When there is no photo and the run is still on, the frame stops to wait for the operator's number on the console, even if the window has just been closed or the program told to stop. The pause should be skipped when a close request is already pending, so the program can shut down without anyone answering.

Today attendreReponse prints the loading error and, if m_en_marche is true, blocks reading a number from the console. It only checks m_en_marche. If the close request arrives while the frame is being drawn, the event step has not run yet, so m_en_marche is still true. We then wait for an answer nobody will give. I'll pump SDL events and peek for a pending SDL_QUIT without removing it, and skip the pause if one is there. Peeking rather than polling matters: the event step still has to see the quit and clear m_en_marche itself.

The test should init SDL video, set m_en_marche true, and push an SDL_QUIT. It should also feed "5\n" to the console, then render. It checks that m_reponse_console stays 0, proving the input was not read. It also checks that exactly one SDL_QUIT is still queued. It then destroys the renderer and quits SDL so later tests start clean.